When the viewer is started with an image on the command line, that image only begins to load after the whole skin is built and the window is shown. On large files this makes start-up feel slow. The start image should begin rendering as early as possible, and opening it afterwards should neither reread it nor change what the user ends up seeing.

Today the start image is opened at the end of OnInitDialog, through OpenImageFile. That call sets the edit box, points the viewer at the file's folder with SetBrowseFolder, and calls OpenImage with the bare file name. Nothing reaches the viewer until LoadPackage has unpacked and built every control. The viewer only needs its rectangle before it can render, and LoadControlRect can read that rectangle from the package description before LoadUnpacked runs. So I am adding a virtual hook to CSkinDialog that does nothing by default. LoadPackage calls it right after the rectangle is read. CViewerDlg overrides it: if a start image is set and m_rcViewer is not null, it sizes the widget and hands over the file name.

Both places need the same folder-and-name step, so I am moving it out of OpenImageFile into a helper that returns the file name. The normal open later must not restart the work. I am relying on COpenDocument::Open returning early, without rereading, when the path and stamp match. The test should pin down two things: the BrowseFolder and FileName calls come first, and the ordinary open sequence follows unchanged.